The terminal window and the customer window each handle the device line protocol on their own. The terminal keeps its own copy of the terminator, the checksum choice, the receive buffer and several thin wrappers around the checksum and error-reply rules. The customer window already uses the shared line cutter, but it has to copy those settings into the cutter on every received chunk. The terminator and checksum settings should live in one place that both receive paths read, so the two windows cut and check lines the same way.

Today the terminal side keeps `terminatorText`, `checksumEnabled`, `checksumType`, `terminatorDetected`, `deviceTerminatorFixed` and a raw `receiveBuffer`. `SaveTerminator`, `SaveCheckSum` and `CheckSumChanged` write those fields. `showReceivedData` and `cutReceivedLines` then scan the buffer themselves: they detect the terminator, add one after a YMODEM "CCCCC" poll, split at the terminator, verify checksums and clear the buffer past `UnterminatedLimit`. The customer window's `receiveChunk` instead feeds a `ReceiveLineCutter`. Before each feed it copies `terminatorText`, a fixed-terminator flag and the checksum type into the cutter. So the same rules run in two places, and one copy only exists to be pushed into the other.

I'll make the cutter hold this state for the whole window hierarchy. The settings slots will write straight into it, and both receive paths will read from it. `SaveTerminator` passes `LineProtocol::terminatorText(index)` on. `CheckSumChanged` passes the box index, where 0 already meant "off". `SaveCheckSum` folds `enabled` into the type by passing 0 when disabled. With that, `AddCheckSum`, `VerifyCheckSum`, `searchForSeparatorSymbol`, `isErrorReply` and `matchErrorString` no longer earn their place. Callers elsewhere, probably in the send path and answer routing, need a look so they reach `Checksum`, `LineProtocol` and `DeviceErrorTable` directly. The customer window also no longer calls `setTerminatorFixed(true)` per chunk, so I have to check where that fixed state now gets set. Detection must still stay off once the terminator is fixed or found.

Several edge cases have to keep working. An empty terminator used to make `cutReceivedLines` return early, and the cutter must not loop or cut on it. A line split across chunks must come out whole. The overflow must still print "Received too much data without ending symbol." and drop the data. Tests should pin down each of these, together with the "CCCCC" poll being terminated, disabled checksums skipping verification, and code-driven `CheckSumChanged` calls being ignored.